The merged HEX file ends with a "; merged by kdmerge" comment line after the end-of-file record. Strict Intel HEX readers can reject that line as a malformed record. The output should end with the end record and blank lines only, so any compliant reader accepts it.

Today, after the inputs are copied, main appends the end record ":00000001FF" and calls EndLine three times. It then appends kTrailer, the "; merged by kdmerge" text, and ends that line too. The test's kEnd fixes this tail as the end record, "\r\n" three times, and then the comment line. A reader that treats every line as a record, or every non-blank line after the end record as an error, chokes on that comment. The file itself is otherwise well formed. Moving the comment to the top of the file would not help, because it would still be a non-record line. Turning it into some kind of data record would put bytes into the image. So I drop the trailer and the kTrailer constant.

I keep the existing blank lines exactly as they are, so the only change in the output is the missing comment line. The tail becomes ":00000001FF" followed by "\r\n" three times, which is the end record's line ending plus two empty lines. I add a short comment saying nothing follows the end record. The kEnd expectation in the tests has to drop the trailer so that it pins those exact final bytes. Other tests or tools that look for the marker text probably need a check too.